Very large PDF pages cannot be viewed at all. When a page at the requested scale would exceed the pixel limit, the full-size load fails with an argument error and a "too large" trace. Page image rendering has its own separate cap and fails the same way. Users with oversized drawings or posters get nothing rather than a usable picture.

Instead, such pages should still load and render. They should come out at the largest size that fits within a single shared pixel budget, with the aspect ratio kept. The resolution recorded for the image should match the scale actually used.

Today `ImageIO_LoadImage` works out `w` and `h` from the full page size times `scale / 1000.0`. If their product is over `kMaxDibPixels` (200 million), it traces "Image too large!" and returns `kErrArgument`. `RenderPage` does the same with its own literal 400e6 cap, so thumbnails and page images for big pages fail too. The two limits are unrelated numbers, and neither path tries a smaller size. A page that is merely big at 300 DPI is therefore treated as an error.

I don't want to just raise the caps, because the limits exist to bound memory. Clamping each side on its own would distort the shape. The better fit is one helper, `PixelBudgetFactor(w, h)`, that returns 1.0 when the image fits. Otherwise it returns a factor that brings the rounded sides within `kPagePixelBudget`. Both `RenderPage` and the load call it, so they agree on one budget. The helper starts from the square-root ratio, then steps down while the rounded sides still overshoot, and it keeps each side at least 1 pixel.

In the load, I keep the scale in a mutable `sized` and multiply it by the factor, then rescale `w` and `h`. The DPI written to `biXPelsPerMeter`/`biYPelsPerMeter` then comes from `kFullDpi * sized`, not the original scale. Otherwise the header would claim the requested resolution. The stride and bits computation already follow the final `w`/`h`. I still need to check that the actual page render further down in this function gets the reduced size or scale, not the original one. Both paths trace a "scaled down to the pixel budget" message with the factor, so the reduction stays visible.

A test should cover several pages: a normal A4 page keeps its exact sizes at both the thumbnail and full load, and very large or very elongated pages end up with a pixel count within the budget and above 99% of it. The aspect ratio should stay within a pixel of rounding, and the right trace message should appear only when scaling happened. It should also include a page that fits at thumbnail resolution but not at 300 DPI. To show the whole page is drawn at the lower scale and not cropped, the left half of each page should be black and the right half white.